Long store work such as writing an Excel export or loading experiment files reports progress through the progress dialog, and each progress update spins the event loop. When the dialog is up, window slots can then run in the middle of the work: the user can start other actions, or the window can react while half the data is written. Progress updates should only show progress and never run the window's code. The caller should be able to show the dialog at once and close it when the work ends. Every way of dismissing the dialog should count as Cancel, and closing the main window should wait for store work still going on.

Today `progress::update` does more than draw. With a responder it may ask about progress and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Without one, once the delay has passed, it builds a modal `QProgressDialog` and from then on calls `dialog_->setValue` and a full `processEvents` on every update. It works out cancel by polling `wasCanceled()` and `isVisible()` afterwards. Before the dialog is made it still pumps non-input events. So every update is a point where arbitrary slots of the window can run, and a modal dialog's own `setValue` pumps events as well. That is the cause: the store work is re-entered from its own progress reports.

The fix is to make an update purely visual. I stop calling `processEvents` everywhere in `update`. I give the dialog its own `QProgressBar` through `setBar` and set its range and value directly, so the dialog's `setValue` and its event pumping are never used. Cancel can no longer be polled after a pump. Instead I connect both `canceled` and `rejected` to set `cancelled_`, so Escape and the close button count as Cancel just like the button does. A dialog that disappeared with its window, or one that is no longer visible, still counts as Cancel. I could keep `processEvents` but exclude more event types. That would still run timers and queued calls into the window, so I would rather not pump at all. Events then reach the dialog through the window's normal loop while the work runs alongside. That fits the store-work tracking going into the main window, where a close waits for the work to end.

Callers need more control than the delay gives them. I add a way to show the dialog at once by marking it due and re-running `update` with the last `done_`. I also add a way to close it, which deletes the dialog and marks it closed so that later updates return true without rebuilding it. A `done` below zero shows a busy bar with range 0 to 0 rather than a step computed from it. I keep `setMinimumDuration(0)` so the dialog's internal timer shows it immediately and never pops it up again later. `done_` must be initialised so that showing it early is well defined; I need to check that in the header. I also need to check that `dialog_` is a guarded pointer, since `update` tests it for null after the window is gone.

Edge cases need care. `update` after a cancel still returns false even after close. The lambdas capture `this`, but they are parented to the dialog, which is deleted in close and in the destructor, so they do not outlive the object. Responder-driven tests may have relied on `update` pumping events, so I will look at the callers and tests that use `ask` for progress. The window side also has to change: store work must run without blocking its loop, and `closeEvent` must defer until `store_work_ended`.

Tests should pin down the following. A queued call posted before `update` has not run after `update` returns. Rejecting the dialog, pressing Escape and pressing Cancel all make the next update return false. Showing it early creates the dialog before the delay has passed. A negative `done` gives a busy range. After close, update returns true and no dialog reappears.